When one team server serves several departments, every PC on it reads every other PC's line records, backups and protocols. Nothing lets the administrator keep one department's records away from another's. What is wanted is for a PC to read only the records of PCs in its own department. The administrator should be able to give a PC a department when adding it with `zenda team add-pc NAME [DEPARTMENT]`, or move it later with `zenda team department PC DEPARTMENT`. A PC given no department, and every existing record, falls in a common default, so a server without departments behaves as it does today.

Today the schema migrations create zenda.journal, zenda.backups and zenda.protocols with read policies for zenda_station, and no notion of department exists. Any station role therefore reads all rows. The fix belongs in a new migration, number 4 in the list, so that servers already set up gain it through Setup without touching earlier steps. I add a zenda.pcs table mapping a PC role name to a department text. I also add a SECURITY DEFINER function, zenda.my_department(), that looks up session_user there and coalesces to '' when the PC has no row. Stations may execute the function but cannot read or write pcs directly.

Each of the three tables gets a department column defaulting to my_department(). Existing rows take the default as evaluated by the role that runs the migration. Since an administrator role is normally not in pcs, that should give '' and keep old records visible to PCs of no department, though that is worth checking. Because a station's INSERT grant lists columns, it cannot supply its own department; the server stamps it. I drop and recreate the read policies to compare department with (SELECT zenda.my_department()). The subselect lets the planner evaluate the function once per query instead of once per row. The alternative, filtering in client code, would leave rows readable to anyone who connects with psql, so row security is the right place.

On the C++ side, TTeamDb needs SetDepartment, which upserts into pcs, and a static CheckDepartment. CheckDepartment refuses names over 64 bytes, stricter than the table's CHECK of 64 characters, and names containing CR, LF or tab, since the name is printed on one line. SetDepartment first confirms the pc is a role that is a member of zenda_station, and otherwise throws with a hint to run add-pc. The command layer gains a `department PC DEPARTMENT` subcommand and an optional third argument to add-pc. TeamAddPc must validate the department before creating the role, so a bad name does not leave a half-made PC behind. The usage strings in the command, help and main need the new forms.

Tests should cover several behaviours. Two PCs in different departments must not see each other's journal, backup or protocol rows. A PC with no row in pcs must see pre-migration rows. A station must not be able to set department on insert. SetDepartment must reject an unknown PC and a 65-byte or multi-line name. Moving a PC must change what it reads immediately.